The row store only lets callers read an Integer column without building a QVariant. Callers that need to know whether a cell is Null, or read a Boolean column as a flag, must still go through value() per cell. That is slow on large sorts and tree builds, and a fast path should exist that agrees exactly with value().

Today RowStore has numberAt, which reads a compact Integer column straight from its packed state. Everything else goes through value(), which builds a QVariant per cell. The tree building over a data set wants to skip that for keys and parents, and probably the sort wants a cheap flag read too. So I need a matching read for Boolean columns, plus a Null test. For flags, I read the packed state and answer only when it is kFalse or kTrue. A column that is not compact, or holds something else such as text like "yes", returns false, and the caller falls back to value().

The Null test has to say exactly what value().isNull() says. A non-compact column asks its stored QVariant. A compact one is Null on kNull. On kNullString it is Null only if the fetched value is itself null. I have to check rather than assume there, because an empty string stored under kNullString may not be a null QVariant. Tests over each type row should compare isNullAt with value.isNull(). They should also check that flagAt succeeds only for a real bool in a Boolean column and fails on the Integer column.